Every admin screen that sends a request through the shared outcome view repeats the same bookkeeping. Each one keeps its own submitting flag, error and result state, shows the spinner, awaits the admin request and shows the failure card. That duplication drifts between screens and makes new admin screens error-prone. The outcome view should own the busy spinner, the failure display and the in-flight state, and screens should only handle success data and their own busy styling.

Today the outcome view only exposes resultCard, showBusy, showFailure, showResult and showEmpty. Screens like the insights and media-delete ones each keep m_submitting, m_error and m_result, call a local showState, co_await adminOutcome themselves, and check a StillShown guard. I want the view to run the whole request. It sets a busy flag and switches to the spinner, awaits adminOutcome with the failure pattern, clears busy, and shows the failure text on error. It hands back the success data as an optional Json and leaves rendering to the caller through resultCard() and showResult(). Returning the data, rather than taking a render callback, keeps the screens' own StillShown checks and rendering code intact.

The view can be destroyed while the request is pending, so I hold a QPointer to it and return nullopt without touching members if it is gone. Screens still need to disable their submit button. So I emit busyChanged and add isBusy() to replace their flags, and each screen connects busyChanged to its own showBusy. The header needs the QCoro task, Json, ApiResponse and optional includes. Tests should pin down these behaviours. isBusy() is true while a request is pending and false afterwards. busyChanged fires true then false. A failure shows the failure card and yields no data. A success yields the data. Destroying the view mid-request must not crash.